Every module reports its outcome through one shared result type, and each writer repeats its own file writing, including the atomic-replace handling. I want one common writing path with its own result type. The import, picture and export results must keep reporting success or an error exactly as they do now, so nothing behaves differently for callers.

Today WynikImportu, WynikRysunkow and WynikEksportu in this header derive from Wynik, and so do many other result structs, such as WynikSprawdzenia, WynikDolaczania and the set's WynikOtwarcia. strona::zapisz does its own whole-write check and its own QSaveFile handling. I want that writing moved into shared helpers that return a result type of their own, and the name Wynik belongs to that type. Moving every caller to the new type at once would touch every module. So I rename the present type to WynikDawny and give it a way to wrap the new result (WynikDawny::z). Callers then keep reading ok and error unchanged.

This header only needs its three base classes renamed. Their own fields, such as format, zapisane and raport, stay as they are. Every other declaration and local variable of the old type needs the same rename, and strona::zapisz switches to the shared helpers. A test should confirm that a short write still reports the device's error. It should also confirm that a failed file write leaves the earlier page whole, and that the import and export results still carry their error text.